Several CLI test files each compute a file's SHA-256 the same way, by hand. Each also repeats the same includes for the printing helpers, the hash header and the `Qt::StringLiterals` namespace. The tests that check reports and the JSON output should share one way of getting a file's SHA-256, as those outputs print it. Each test should read more simply, with less duplicated setup.

Today the report test, the study test and the study-report test each build a hex SHA-256 from `Octets(fichier)` with QCryptographicHash. The study-report test does it through its own static `Sha256` in `Rapport_Etude`. The others do it inline. Every test file but the study-report test also includes `Impression_Qt.h`, and some of them `<QCryptographicHash>`. Every one adds `using namespace Qt::StringLiterals`. All of these files derive from or include the `Cli_Test` fixture header. So I want to put a static `Sha256` on `Cli_Test` and move those includes and the using-directive into its header.

The helper has to produce exactly `QString::fromLatin1(...toHex())`, lowercase hex, because that is the form the PDF text and the JSON `sha256` key are compared against. Then I remove the local copy in `Rapport_Etude`, so it doesn't shadow the base version, and the inline computations in the other tests. Files that used the `_s` literals without their own directive still work, because the header now provides it. The existing assertions stay as the check: the report page contains the fixture's hash, and the study JSON's `sha256` equals `Sha256(b)`.